On keyboard layouts without Latin letters, such as Russian or Greek, the panel's letter keys do nothing, so these operators cannot work the station from the keyboard. Such keys should count by their position on a US keyboard. Latin layouts like French should still go by their own letters.

Today PanelInput::keyEvent passes only event.key() to virtualKeyCode. On a Russian layout the E key reports U+0423, which is not a Qt letter value, so the lookup fails and the press is dropped. The physical position of the key is only available in the event's native scan code or native virtual key. How to read those depends on the platform: XKB keycodes on xcb and Wayland, Windows virtual keys on Windows, and nothing useful offscreen. For that reason I pass the whole QKeyEvent together with a NativeKeys mode. The mode is held in native_ and defaults to currentNativeKeys(), so existing callers keep compiling. The header now includes key_translation.h, which means this file no longer needs to include it itself.

The native position should only be used as a fallback, when the Qt key is not Latin and not a key we already know. Otherwise a French comma sitting where US M is would press M, and that must give nothing. Tests should check these cases:
- the seven Russian letters;
- Greek epsilon through the Windows virtual key;
- the US [ position giving nothing;
- NativeKeys::none giving nothing;
- a Russian press and release holding and then releasing the run key.